Each time the main dialog refreshes its round counters, reading the correct and incorrect totals for a study round queries the question log twice with the same filter. The two totals should come from one reading so the refresh does half the work, with results unchanged.

Today `roundTotalCorrect` and `roundTotalIncorrect` each call a private `roundTotal`. That helper reads the log's user, mode and set, then sums one column (`nc1` or `ni1`) over `question_log` for the questions in the set's section. `MainDialog::UpdateRoundCounters` calls both, so the lookup and the filtered sum run twice. I'll replace the pair with one `roundTotals` that returns a small struct holding `correct` and `incorrect`, filled from a single SELECT that sums both columns. I'm choosing this over a column-name parameter because the dialog always wants both numbers. The query still sums with coalesce, so an empty round gives zeros. If no row comes back I throw the same `getSqlInt error` wstring, because the dialog catches a wstring and zeroes its counters. I also keep the constants-first comment, since the reason for it still holds.

The dialog needs to read one struct. While I'm there, I'll reuse the looped count I already read for the reset check and re-read it only after `ResetRound`. In the Selection test, the existing expectations move to the struct fields. The test should still show zero before any answers, and 5 correct and 3 incorrect afterwards. It should also still prove that rows from another mode and from a question outside the section are excluded.